The test suites each carry their own little file-reading helper, and they disagree. In the CLI tests it is a one-line wrapper named ReadAll around the shared lumivox::test::FileBytes. Elsewhere a function with the same name opens the file itself, and some versions check that the open succeeded while others do not. With one name meaning different things, a reader cannot tell what a failed read does in a given test. The CLI tests should read files through the shared helper under its real name, with no local wrapper, so every suite uses the same function and the same behaviour.

In this CLI test file, ReadAll sits in the anonymous namespace and does nothing but call lumivox::test::FileBytes(path). Every call site uses it to read file contents. These reads take the exported sequence, the "keep" bytes that must survive a refused overwrite, the copy written with -o, and the bytes of the project that RefusalsAndUsageGiveTheirExitCodes corrupts. The wrapper adds nothing. Worse, other test files define a ReadAll of their own that behaves differently. In some, a failed open is reported through EXPECT_TRUE; in others it silently returns an empty array. The same name therefore hides a real difference in behaviour.

I could keep the local name and just document it, or move all suites onto one ReadAll. But FileBytes already exists as the shared helper, and the CLI tests already depend on it. The simplest consistent fix is to add a using-declaration for lumivox::test::FileBytes next to the other using lines and call it directly. That drops one definition of ReadAll and makes it obvious at each call site which helper runs. The CLI edge-case tests carry the same wrapper and should change the same way. The full-disk tests have a standalone reader; there I would rename it to something distinct, such as BytesOf, so it no longer collides with the shared ReadAll that other suites will pull in by using-declaration. In the same place, Kind becomes EventKind for the same kind of clarity. Suites that had their own checking ReadAll and WriteAll should probably switch to the versions in the shared support header, but that header's exact contents still need a look.

There are no edge cases in the rewrite itself. The FileBytes call receives the same argument the wrapper passed, so what each assertion sees should stay the same. The one place to be careful is an expression like FileBytes(MakeProject(...)), where the argument is the result of another call; it still works because the path is simply forwarded.

No new test is needed. The existing assertions must still pass: the 65536-byte export size, exit code 3 with the replace question, and the byte equality after --yes and after -o. These are the check that the rename changed nothing.